When the chapter-structure file is UTF-8 but has a few stray bytes on some lines, the program should skip only those lines. It should load every other chapter and name the skipped line numbers in one error message. Today the only choice is to accept the whole file or reject it.

IsValidUtf8 walks the bytes with NextCodePoint. It treats a kReplacement result as a failure only when the consumed bytes are not the literal EF BF BD sequence, so the replacement character itself still counts as valid. That answers a yes-or-no question for a whole buffer. The structure reader needs something finer: it has to step through a line, or find where a bad byte sits, and it needs to know how long the well-formed sequence at a position is. I will move that per-position test into Utf8SequenceLength, which returns 1 to 4, or 0 for an empty or broken start, and rebuild IsValidUtf8 on top of it. That keeps one definition of "well-formed". Adding a second decoder in the reader would risk the two disagreeing.

Edge cases for the test to pin down:
- empty input gives 0
- only the first sequence counts, so "a" followed by a lone lead byte gives 1
- the real replacement character gives 3
- a truncated sequence, a lone continuation byte, an overlong form, a surrogate, a code point beyond U+10FFFF, and 0xFF each give 0

The header needs the declaration. The structure-file loading probably needs a look so it uses this and reports the skipped lines.